When an output can't be written, the command line and the window each need to say why, and they should say it in the same words. Today there is no shared wording for these failures. Each message should name the path, or standard output when the path is "-", and give the reason. A missing exporter should report the loader's own error.

The refusal text file already words refusals, warnings and notices for the command line, but nothing covers a failed write. I am adding a single function that takes an OutputFailure and returns one sentence, so that both front ends call it instead of each making up its own text. For the three system-level kinds, CannotCreate, CannotWrite and CannotRename, the path followed by strerror of the stored errno is the most useful detail. The path "-" needs special handling: it becomes "to standard output" so the message doesn't read "cannot write -". UnknownPictureFormat and EncodingFailed carry no errno, so each gets a fixed reason. NoExporter passes loader_error through unchanged, because the loader's message already says everything needed.

The switch covers every kind. I still keep a plain "cannot write <path>" after it in case a value falls outside the enum. The header needs the declaration, and `<cstring>` is required for strerror. The test should pin one case per kind, plus standard output, and build the expected strings from strerror so they hold on any platform.